With the display scaled by a fractional factor such as 125% or 150%, a selected line in the editor does not look the way the plain text edit would draw it. The edge of a selection falls partway through a device pixel, and the selection fill and the line's colours beneath it blend at that edge differently, so faint seams or off-colour fringes appear around selections. A selection that covers a whole line and its line break should also fill exactly the line's rectangle. At every scale factor, selected text should look the same as the edit itself draws it.

PaintLooks draws a line's colours itself and then, when the line has selections, asks selectionRegion for a path that covers them. If that path is not empty, the line's own layout draws the selections over the colours, clipped to the path. If it is empty, the code falls back to drawWithLooks, which draws the line through a layout that holds all its looks and the selections, the same way the edit does. selectionRegion adds the full lineRect only when the line is empty. Otherwise it covers the characters' cells from cursorToX, widened to whole pixels. That widening lines up with device pixels only when the device pixel ratio is a whole number. At 1.25 or 1.5 an edge lands inside a device pixel, and the clipped selection and the colours under it each cover part of that pixel, so they blend at the edge.

I see two ways to fix this. One is to make the widening aware of device pixels. The other is to skip the clipped path at fractional ratios and use the fallback that already exists. The fallback already gives exactly the edit's look, because it is the edit's own way of drawing. Rounding to device pixels would still leave the two layers sharing a pixel whenever a glyph edge falls between pixels. So I read the viewport's devicePixelRatioF once per paint. I use the region only when the ratio equals its floor. Otherwise I pass an empty QPainterPath, which sends every selected line down the drawWithLooks branch. That costs some speed at fractional scales, but only on lines that hold a selection. I also need to check that std::floor's header is already included in this file.

There is a separate case inside selectionRegion. A selection that starts before the line and ends past its last character covers the line and its break. Today it goes through the per-character cells, which are widened to whole pixels and so need not match lineRect. When s.start < 0 and s.start + s.length > length, I add lineRect as it is, the same as for an empty line. A selection that only starts or ends inside the line keeps the widened cells.

In the same pass I am moving PaintLooks off EditAccess onto the TextView abstraction that CaretLineLayout and LooksDisplay are also moving to. PaintLooks will take a const TextView& and get the edit from view.textEdit(). Where it used EditAccess::offset, paintContext and firstBlock, it will use contentOrigin(), paintContext() and firstLineShown(). The header needs a forward declaration of TextView instead of QPlainTextEdit. Its comment should say that fractional scale factors also take the full-layout path. Every caller has to pass the view; LooksDisplay probably calls PaintLooks from its paint handling, and that needs a look.

Edge cases I am considering: a ratio of exactly 2.0 keeps the fast clipped path, and 1.0 is unchanged. An empty line still gets lineRect. A selection that touches only the break, starting at length, is not covered by the new whole-line condition, because s.start is not below zero. Lines without selections, long lines and lines with text being composed go through the same branches as before.

A test should render a line with a partial selection at devicePixelRatio 1.5. It should check that the result matches the edit's own paint, and that no blended fringe appears at the selection edge. At ratio 1 the clipped path should still be taken, checked through the paint counters if there are any. A selection spanning a whole line and its break should fill exactly that line's rectangle, with no gap at the right edge.